When a folder's listing hangs, for example on a network mount that has gone away, the folder content inspector should not stall everything else. Forgetting hints for folders whose contents changed, and answering hints for other folders, must go on while that one listing is stuck; otherwise a dead share freezes previews everywhere. And if a folder's hint is forgotten while it is still being listed, the late answer must not be remembered, or the stale result would stick after the change.

Today the inspector answers `hint(path)` by listing the folder and remembering the result, and `invalidateChanged` forgets folders touched by changed paths. My guess is that the listing runs while the shared state is locked, so one hung listing blocks every later `hint` and every `invalidateChanged` behind it. That needs checking. The fix is to list outside the lock. But once the list is done outside it, a forget can arrive mid-listing, and writing the result back without care would bring a stale answer back to life.

So I want the lock held only to look up and to store, with the slow listing done between those steps. Each folder needs some note, such as a generation or an "in flight, forgotten" mark, so that a result whose folder was forgotten during the listing is handed to the caller but not cached. I prefer this to timeouts or to a per-folder lock held across the listing. A timeout would still make other callers wait. A per-folder lock would still block `invalidateChanged` on the hung folder.

The test should inject a lister that blocks the first time it lists "/net/slow" and signals when it starts. While that listing hangs, another thread forgets "/net/slow/new.mp4" and "/home/u/a.png" and then asks for "/home/u". That thread must finish within a generous bound, and the hung listing is released either way so the test never deadlocks. After release, the slow caller still gets its own answer. A further `hint("/net/slow")` must list again, so the listing count comes to exactly two. Whether the inspector can already take a lister function needs a look.